Keyboard navigation in the app's windows is broken. Tab order does not follow reading order and does not loop back to the first control. Focus set on file-name fields does not reliably reach the text box. Keyboard users should be able to Tab through every control in order, and each window should open, or report an error, with the cursor already in the right field.

TFileNameEdit currently makes its inner line edit its focus proxy. That is why edtSessionFile->setFocus() works in the save dialog's constructor and in the CheckFileName failure path. However, the proxy probably gets in the way of tab ordering. Setting a tab order on the composite or its proxy does not give a clean chain from the edit to its browse button and onward, and that chain is needed to cycle back to the first field. So I'm dropping setFocusProxy and addressing the line edit directly through LineEdit(). Once the proxy is gone, every setFocus() on the composite would land on the container instead of the text box. So in TSessionSaveDlg both the initial focus and the fail lambda must call edtSessionFile->LineEdit()->setFocus().

The same change is needed in the file split form's CheckBeforeRun for edtToSplitFile and deOutputFolder. That form's setTabOrder chain also needs a closing link from memOutput back to the edit, so Tab wraps around. Separately, the main form's scroll area should stop taking focus, so that Tab goes from link to link. Other callers of setFocus on TFileNameEdit probably need a look too. A test should press Tab repeatedly from the first line edit and check the sequence of visited controls, including the wrap back to the start.